The multi-gas option header does not match what the project's formatter produces. Its trailing comments are aligned differently from the formatter's output, so a format check flags the file and any later edit picks up unrelated whitespace noise. I want the header, and the related sources and tests, brought into line with the formatter's output without changing any behaviour or layout of the records.

In the header, the trailing comments on the `MultiGasOptionRecord` accessors sit one column short for `TwaInterval` and `StelInterval`. The formatter aligns them with the `LelFullScale` comment below, whose `std::uint16_t` return type is one character longer. In `MultiGasPageValues`, the option members `userId`, `language`, `twaMethod`, `twaInterval`, `stelInterval` and `lelFullScale` have their own narrow comment column. The formatter instead puts the `userId` comment in the column used by the `GasTextRow` rows above it, and the remaining option comments in the column used by the bool flags below. That split is probably because the long `language` comment would push the first group's column past the line limit, so the formatter starts a new alignment group there. I am not hand-aligning to my own idea of tidiness. I am taking the formatter's output as it stands, since the point is that a rerun of the formatter leaves the file unchanged.

Only whitespace moves. Declarations, member order, defaults and the field-number notes in the comments stay the same, so record offsets and page bindings are untouched. The same reformatting applies to the matching source and test files: wrapped switch cases, one-line accessor bodies broken out, and realigned test tables. The existing round-trip and offset tests remain the check that nothing functional shifted, and the format check should come back clean.